The ALSA capture and playback devices recover from overruns and underruns without anyone knowing. Nothing counts them, so the link's stats cannot show that a device is running dry or falling behind. Nothing logs them either, so a glitchy session leaves no trace. Each device should count its xruns and hand the count out once to whoever reads the stats. Xruns should also be logged, but sparingly, so that a device stuck in a dry loop cannot flood the log. Tests on ALSA's "null" PCM should check this for both overruns and underruns.

Today both devices go through a shared WaitPcm helper. It calls snd_pcm_wait with a 100 ms timeout and, on a negative result, tries snd_pcm_recover. If recovery fails it sets *failed; if it succeeds the xrun simply disappears. AlsaCapture::Read also recovers from a failed readi, and AlsaPlayback::Write recovers from a failed writei and primes again. None of these paths records anything.

I plan to add a counter parameter to WaitPcm and increment it only when recovery succeeds. A failed recovery already shows up as a device failure, so counting it too would count it twice. The read and write recovery paths get their own increments. Each device keeps three running totals: the count since open, how many have been handed out, and how many have been logged. That lets TakeOverruns and TakeUnderruns return only what is new since the last call, while logging runs separately and throttles itself. The log fires on the first xrun and then on every hundredth total, so the stats stay exact even though the log thins out. One alternative is to log directly inside WaitPcm. I prefer not to, because the capture read path also counts, and one Counted helper per device keeps the log in step with the counter. On the capture side, TransmitLoop needs to feed TakeOverruns into the link's captureOverruns after every Read. The playback receive side probably needs the same for underruns, which I still need to check.

The test file already wraps snd_pcm_wait at link time to inject an overrun, and the wrapper never wakes a capture device that is not running. I'll add an underrun mode that drops the stream, which is what an underrun leaves behind, and returns -EPIPE once. The existing overrun test should then also check that TakeOverruns gives 1 and then 0.

The new playback test writes one frame and confirms no underruns yet. It then arms the fault and waits up to three times for readiness, since recovery costs one wait. After that it writes again, waits, and expects TakeUnderruns to return 1 and then 0. This pins down three things: playback continues after an underrun, the underrun is counted exactly once, and the count is handed out only once.